The "unsaved changes, quit anyway?" warning on closing the main window has Yes as its default button. A stray Enter therefore throws away the user's edits. Destructive confirmations should default to the harmless answer, so that only a deliberate Yes discards work. The other such prompts (erase cam, erase format, stop a transmission) should behave the same way.

When the program is unsaved, MainWindow::closeEvent asks through session_.prompts.message with Prompts::Buttons::YesNo and a warning icon. That button set puts the default on Yes. Erase-cam and erase-format have the same problem. I am switching all of them to Prompts::Buttons::YesNoDefaultNo. I don't want to change YesNo itself, because that would quietly affect every harmless question too. The same applies to OkCancel, which gets a variant whose default is Cancel where the action is destructive. Each caller then states its own intent.

In this main-window test file, the close test checks asked.buttons. It now has to expect YesNoDefaultNo, while the icon stays Warning and the title check stays as it is. The close outcome and visibility logic is unchanged, so only that one comparison moves. I am also collapsing the language-dialog filter comparison onto one line. The erase and transfer tests need the same button expectation updated.